The recycle bin tests only work in the Linux build. They check the freedesktop trash layout directly: where trashed items land under the trash folder, how a second item with the same name is renamed, what the info record says, and how names are escaped. None of that exists when the program runs under Wine, where items go to the Wine prefix's recycle bin, so these tests cannot run in the Windows build. I want tests that run in both builds and check what callers actually depend on: a moved folder or file leaves its place, and a missing path fails with a reason.

The file has three tests under the suite name RecycleBin. The first creates a folder a/M1 and a file b/M1 and sends both to the bin. It then reads them back from home/Trash/files/M1/photo.jpg and home/Trash/files/M1.2, and checks that M1.2.trashinfo starts with the Trash Info header, the original path and a DeletionDate line. The second checks that a missing path fails, sets an error, and leaves no missing.trashinfo. The third checks that a name containing a space and a percent sign is recorded as with%20space%25. Each of these checks depends on the freedesktop layout under XDG_DATA_HOME.

That dependence is why the file cannot join the Wine build. Under Wine, platform::MoveToRecycleBin uses the bin of the Wine prefix, so there is no Trash/files or Trash/info folder to read. The other test files are going the same way. They drop fork, chmod and symlinks, and start a test child program instead of tail, so that they run in both builds. I could fence the layout checks behind a Linux-only condition, but then the file would describe two different contracts. What callers rely on is the same in both builds: the item is gone from where it was, and a failure comes with its reason. So the file should test only that, and I accept that the layout details are no longer checked here. Whether they still deserve a Linux-only test somewhere else needs a look.

For the positive case I send a folder, a/M1 holding photo.jpg, and a file, b/note.txt, in one loop. After each call I expect success, with the item name and the error text in the failure message, and that the path no longer exists. I use EXPECT rather than ASSERT so that a failure on the folder still lets the file be tried. The old test gave the file the same name as the folder on purpose, to force the M1.2 rename. That is a layout detail, so I give the file a different name and nothing depends on the collision. I also check that the parent a is still a directory, so that moving a/M1 does not take the folder above it along.

I keep setting XDG_DATA_HOME to the test's own folder in both tests, so that the Linux build never touches the user's real trash. Under Wine the variable should have no effect. The missing-path test keeps its two expectations: the call returns false and the error is not empty. The trashinfo check goes.

Smaller changes come with this. I rename the suite to RecycleBinTest to match TempDirTest and FileRemoveTest. The header under test comes first in the includes, and I include only boost/filesystem/operations.hpp. I add an fs alias and a using for TempDir, and drop the ReadFile using, which nothing needs now. The header comment says what the tests check and where the bin is in each build.